When the updater process is killed by a signal during an update, its per-process download file (download-<pid>.dat in the data folder) stays behind. Each interrupted run leaves another stray file. Signal termination should remove our own download. Files left by earlier runs that were killed outright should be cleaned up on the next run.

Right now UpdateRun names its download file after the process id, download-<pid>.dat in settings_.dataFolder, so it stays apart from the window's download.dat. The destructor removes that file. A signal that ends the process never runs the destructor, so the file stays. SIGKILL cannot be caught at all, so it can never be handled in-process. I deal with both cases. A TerminationCleanup member covers the file so a catchable signal removes it. At construction, RemoveLeftoversOfEndedProcesses sweeps download-*.dat files whose owning pid has ended.

The pid check matters. Another updater may be running right now, and its file must not be touched. The sweep also must leave download.dat alone, and the prefix "download-" probably does that. TerminationCleanup is also going into FileReplacement temporaries, CopyOver and FileLock, so the approach stays consistent. A test should check that a stale file from a dead pid is removed, a live pid's file survives, and a signal removes our own file.